The INI reading tests cover values that start with an escaped '=' only when no blanks come before it. When blanks come first, as in "k= \=...", the places marked in the text for keys and values come out wrong. The reader skips those blanks at the start of a value, so the marks no longer match what it does. Such values need coverage: as a plain value, as a later list element, and after a closing quote.

Right now markPlaces finds each '=' and walks keyEnd back over every blank and backslash before it, then marks a place there. That works for "a\=b=", where the backslashes belong to the key. But in a value like " \=..." the blank in front of the backslash is one the reader skips at the start of the value. Walking back over it moves the place to before that blank, which is probably the start of the value itself, so the mark lands where the reader never ends a key. I'll stop the walk at blanks and step back only over backslashes. That still keeps any place from sitting right after a backslash, which is what the comment cares about, and I'll reword the comment to say why blanks stay before the place.

The tests should pin this in three spots: blanks and then an escaped '=' at the start of a value; the same as the second element of a list after ", \t"; and the same after an empty quoted string. Each must still read back manyText, or the list of "a" and manyText, with no error text.